Our ACM decoder refuses streams that other decoders, libavcodec among them, play without trouble. A column may code an amplitude beyond its own block's table. The format's decoders then take that amplitude from what earlier blocks left in the table, or zero if no block reached that far. Ours calls the stream damaged. It should decode such streams sample for sample as libavcodec does. It should still refuse codes that really are invalid, and stop at the first damaged block with only the whole blocks before it. The libavcodec comparison test should also cover random block powers, and it should run quickly in a debug build.

Today `Stream::block` reads a 4-bit power and a 16-bit step into `half_` and `step_`. The `put` helper in `column` then checks every index against `half_` and marks the column as outside when it falls beyond it. The block is then damaged and decoding stops. That check is stricter than the format. The format's decoders write each block's table, -2^p*s up to (2^p-1)*s, over the same table the earlier blocks used. An index past the current power still has a value: the step of the last block whose power reached it, or zero. Because our decoder refuses those streams, the random generator in the test helper had to avoid them. It used `leastPower`, `mostPower` and the `reach` filter so the comparison with libavcodec only ever saw powers large enough for every chosen filler.

Copying libavcodec's full table would work, but it is far more state than needed. An index inside a table of power p has a bit width of at most p, counting ~index for negatives. So I can keep `steps_[16]`, where entry w holds the step of the last block whose power was at least w. Each block sets entries 0 through its power. `put` looks up the entry by `std::bit_width` of the index or its complement. Before any block reaches a width, the entry is 0, which gives silence, the same as an untouched table. Linear fillers code at most 16 bits, so an index never needs more than width 15, and sixteen entries are enough.

The `inside` flag stays, but it now only catches codes past a filler's own range, such as a 5-bit code for three rows of three amplitudes above 26. `column` stops folding in `damaged_`. `block` returns false at once on a bad column, and checks `damaged_` after the columns for bits that ran out. While I am here, I want `next` to stop counting samples against the header. I will drop `left_` and let the caller stop at the header's count. I need to make sure `platform::decode` really clamps to it, because the `kMostSeconds` case depends on that. The doc comments in the header need the same update, both for `next` and for the shared table.

Once the decoder accepts every power, the generator no longer needs its power limits. It can pick any power from 0 to 15, and any filler with room in the block. The `AcmShape` fields and `reach` go away, and the test no longer sets `leastPower`. That makes the comparison meaningful for the cross-block table. The test is also slow, especially in a debug build, where `std::mt19937` is costly. I'll use a small xorshift seeded from the seed, and record the fillers used as bits in a `std::uint32_t` rather than a vector. I'll also run only combinations where (f + levels) % 4 == 0, which still covers each filler at four level counts, and use 3/2 rather than 5/2 of a block's samples. Rows only need to be even at zero levels for stereo, since wider blocks are even already.

For the damaged-stream test I need to set bits inside blocks, so I'll add a `withBits` helper that writes n bits of a value from a bit offset past the 14-byte header. The test should pin down three cases. The first is a 31 at the first filler, which should be refused. The second is filler 1, which no coder writes, placed in the second block of the ramp stream. That should give exactly its first 64 samples, so `acm` needs to hand back the samples it encoded. The third puts the same filler in the second block of an all-silence stream, whose following bits could parse as valid blocks. It should give only 64 zero samples.

The libavcodec comparison then has to match sample for sample with random powers. It should also report levels and filler when our decoder refuses a stream.